The built-ins that take an address parameter as char* and hand its bytes to the platform's record access each spell out their own reinterpret_cast to unsigned char*. Some files even keep private helpers for it. I want one shared, documented conversion used everywhere, so the pattern stays consistent and easy to find.

In this file, crtfrexp and crtmodf receive the out-parameter as char* through CAddrNonNull. They store into it with plat::recdstore, which wants unsigned char*, so each one casts inline. Other built-ins do the same thing in several ways. Some cast inline, as with the end pointer store, strtok_r, fd_set, fgetpos and fsetpos. The sockets and time files each define their own local bytes helper in an anonymous namespace. The behaviour is fine, but the same conversion lives in many places under no common name.

I will put one inline function next to CAddr in the crossing header. It has a comment saying these are an address parameter's bytes as the platform's record access reads them. I will call it crossbyts to match the cross-prefixed names already there. Every call site then uses it, and the two local bytes helpers go away. A named helper is better than keeping per-file helpers, which would just drift apart again. The change is a pure rename, so no behaviour changes, including when a null address is passed through. Existing tests for frexp's exponent store and modf's integral store should keep passing unchanged.